Text recognition on images ignores cancellation. When a user stops a document's evaluation while text is being read from a picture, the recognition keeps going to the end of the page. It should stop promptly with a user-cancel error and return no partial results, the same way model evaluation already behaves.

Right now the context's evalVNRecognizeTextFunctionCall lambda captures nothing. It calls VisionRuntime::required()->evalVNRecognizeTextForImageInput with only the inputs and the languages. The CoreML lambda next to it already captures the weak context pointer, locks it, and passes the context's cancellation token through. So text recognition has no way to see a stop. I'll follow that same pattern: capture weak, lock it inside the call, take self->cancellation() if the context is still alive, and otherwise use null. Keeping the weak capture matters because a strong capture would make the context own itself through its own member.

The runtime interface, the loader, the implementation, the test stubs and the static entry points need the added token parameter. The static entry points can default it to null so existing callers keep compiling. A test should stop recognition at the engine's first check, both through the static entry point directly and through a context. It should expect userCancel after exactly one look, and then confirm that the next unstopped picture is still read in full.